Whole resources such as a package list and its statement are currently fetched from whichever host is fastest. So a list and its statement can come from two different hosts, and those hosts may hold different releases. These resources should come from the hosts in their configured order, the primary while it works, so they stay consistent. Package ranges should still go to the fastest host.

Right now HostHealth::Pick chooses among the untried, usable hosts by measured speed. A host nobody has measured yet gets its first request, and when every untried host is set aside, Pick falls back to the one set aside longest ago. DownloaderTask::FetchFromHosts calls HostRouter::Pick for every part. So a list can land on a fast mirror while its statement lands on the primary, and the two may disagree. Speed is the wrong measure for whole resources. What they need is a fixed order: the first host that is neither tried nor set aside. That keeps the primary while it works and otherwise falls through to mirrors in a predictable way.

I'll add an ordered pick next to Pick and move the "set aside longest ago" fallback into a shared helper so both use it. HostRouter::Pick gets an inOrder flag, defaulting to false so other callers keep the speed choice. FetchFromHosts passes it when rangeStart < 0. The test should pin down these cases:
- A fast mirror still wins Pick, but the ordered pick returns the primary.
- With the primary tried, the ordered pick skips to the next host.
- Failed hosts are skipped.
- With the rest set aside, the earliest set-aside host is chosen.
- With every host tried, the result is kNone.